The About box shows the product name over the picture and the terms below it, but it never says which version is running. Users sending bug reports, and support staff reading them, have no easy way to tell which build someone has. The dialog should show "Version " followed by the build's version number directly beneath the product name, over the picture and in the same blue, transparent style. As with every other part of the dialog, a click on it should close the box.

Right now the TfrmAbout constructor puts Image1 and Label1 in the same cell of a QGridLayout, with Label1 aligned top and centre so the name sits over the picture. Below that come Memo1 and btnOk, and the dialog has a fixed size of 251 by 399. Click-to-close works through an event filter installed on Image1, Label1 and the viewport of Memo1. Nothing in the dialog carries the version, so I need a new QLabel, exposed as a public member like the others. Its text is built from the version macro the build defines, with "Version " in front.

The simplest choice would be to drop the label into the same grid cell as well, but two top-aligned widgets in one cell would sit on top of each other. Putting it in a row of its own would move it off the picture and change how the dialog is laid out. Adding it to the Memo1 text would mix it in with the terms. Instead I'll stack Label1 and the new label in a QVBoxLayout with zero spacing, then place that layout in the grid cell with the alignment Label1 used before. Both then float over the image, with the version tight under the name. The new label gets the same stylesheet and a translucent background so it doesn't hide the picture. It also needs the event filter, or clicks on it would be swallowed and the dialog would stay open. The fixed size stays, so the picture probably has to leave room for a second line.

The tests should check that the label, found by its object name, has the expected text, is visible, and has a top edge no higher than the bottom of Label1. They should also add it to the list of places where a click closes the dialog.